Loading an image or animation strip decodes the whole picture at once and makes its textures right away. With the software renderer those textures sit in main memory, and games load many pictures for screens that are shown much later, or never. Loading should read only the picture's header, so size and frame count are known at once, and decode the pixels when the image is first drawn or locked, from the same file even if the current folder has changed. A file whose header is sound but whose pixels are damaged should load at its declared size, show nothing, and be reported once, naming the file.

Today `loadImage` and `loadAnimImage` call `_loadPicture` at once, cut the cells out with `_cutCell`, and hand them to `_makeImage`. That in turn calls `_ensurePages` "while the screen loads", so every image holds both decoded pixels and textures from the moment it is loaded. `frames()` and `_layoutPages` both count `impl.cells`, which ties the frame count to having decoded pixels. `shareTexture` also calls `_ensurePages` on each candidate, making per-image textures that are then dropped in favour of the shared one.

The memory cost comes from that eagerness. I want loading to read the header only, through `declaredImageSize` and `acceptableImageSize` on the loaded bytes, and record a pending decode: the path, the declared width and height, the first cell and the column count. The frame count has to live apart from `cells`, so I add a `frameCount` to the impl and switch `frames()` and `_layoutPages` to it. If the header is unreadable, or its size is not acceptable, I fall back to the old immediate decode. That keeps the existing refusal of oversized pictures, and any format whose header isn't parsed still works. The cell-count arithmetic in `loadAnimImage`, including the `MOST_CELLS` cap, goes into a small lambda so the header path and the decode path compute `last` the same way.

The pending path must survive a change of current folder, so I store `std::filesystem::absolute(resolvePath(path))`. If that fails and comes back empty, I keep the path as given. One function, `ensureCells`, does the real decode. It clears `pending` before decoding, so a failure is attempted, and probably logged by `_loadPicture`, only once rather than on every draw. If the decoded size differs from the header, I warn with the path and treat it as a failure. On failure every cell becomes a transparent `TPixmap(cellW, cellH)`, so the image keeps its declared size and simply shows nothing. A single frame covering the whole picture just moves the picture in, and anything else is cut by index using the stored column count. `opaque` is recomputed afterwards.

Every place that reads pixels must call `ensureCells` first. That means `_ensurePages`, `_sharedPixels` for each member, `lockImage` and `unlockImage`. Textures move to the first draw. `_makeImage` stops calling `_ensurePages`. `_ensurePages` now lays pages out once per renderer generation, then makes any page whose texture does not exist yet, instead of making them only inside the generation check. `unlockImage` must return early when the page has no texture and is not shared, since the texture will be built from the updated cells later. `shareTexture` should only lay candidates out, not make their textures. Building the shared texture is then deferred to the first draw of any member, and the "Couldn't make a shared texture" warning moves into `_ensureShared`.

Some edge cases need care. In `loadAnimImage`, a header that yields `last <= first` must return nullptr, just as an empty strip would have produced no image before. `_sharedPixels` decodes every member, because one draw pays for the whole shared sheet. The column count comes from the declared width, which matches the decoded one because mismatches are rejected.

Tests should cover a two-colour sheet saved as PNG and loaded by relative name after changing the current folder. After the folder is restored, the whole image should report its width, and a one-cell strip should report one frame. Both should draw the right colours, and `lockImage` on the strip should give the second cell's colour. A second test truncates a PNG to half its size. It should load with the header's 32 by 16 size, draw transparent twice, lock to a transparent cell, and the captured log should name the file exactly once.